Four IPC handlers forward a request to an AP only when that AP is in Run: VLAN isolation, ACL rule, WLAN ACL update and portal page domain. Each one repeats the same steps. It finds the running AP with a handler-specific message, returns 1 if there is none, and otherwise calls its sender with the framed payload. This copy-paste invites drift, and the next handler of this kind will copy it again. The wanted outcome is that these handlers stay one-liners that state only their log message and sender. Behaviour must not change, including the return of 1 when no running AP is found.

Today AC_IPC_ProcVlanIsolate, AC_IPC_ProApAclRule, AC_IPC_ProApUpdateWlanAcl and AC_IPC_ProApPortalPageDomain all share one three-step body. First they call FindRunningWtp(head, missing_line), which returns the WTP only when its state is kStateRun and null otherwise. Next they return 1 on null. Finally they call their specific sender with IpcPayload(head, payload). The only parts that differ are the message string and the sender. All four senders take (CW_WTPCB*, ByteView) and return int.

Since only those two things vary, I'll add SendToRunningWtp next to FindRunningWtp in the shared IPC helper file and declare it in its header. It takes the head, the raw payload, the missing-line message and a plain function pointer int(*)(CW_WTPCB*, capwap::ByteView). A plain pointer is enough because the senders are free functions with identical signatures, and it needs no templates or std::function in the header. I could have made the helper return both the wtp and the payload, but each caller would still need its own null branch. Folding the send into the helper removes that branch from every caller. The header comment should state the contract: the payload goes to `send`, and the result is 1 when there is no such AP.

For edge cases, the helper must keep the exact ordering. The lookup, and any logging FindRunningWtp does, happens before the send. When there is no running AP, the sender must not run at all. The return code when the wtp exists must be whatever the sender returns. The messages, with their leading space, must be passed through unchanged. FindWtp-based handlers, which don't require Run, stay as they are. Other callers that pair FindRunningWtp with a sender probably exist elsewhere and are worth a look later, but I'll limit this change to these four.

A test should cover three cases. With no AP for the head, each handler returns 1 and the sender is not called. With an AP present but not in kStateRun, it also returns 1. With a running AP, the sender gets the same wtp and the payload bytes that IpcPayload(head, payload) yields, and its return value is passed through.